When a sweep runs as one rank of many under a parallel launcher, the report's context does not say which launcher started it, which rank or job it was, or which node it ran on. Results from many ranks cannot be told apart or grouped afterwards. The context should record these details when the process was started that way.

Right now runSweep builds a SweepContext from the options, the date, the executable path, the pinned CPU and readMachineContext(), then computes the warnings. Nothing about a launcher reaches the context, so contextJson has nothing to write for launcher, rank, job or node. I am giving SweepContext a LauncherInfo field. Once the aggregate is built, runSweep fills it with readLauncher(), before the warnings are computed. I set it by name rather than adding another positional slot to the long brace initializer, which is already hard to read, and I include launcher.hpp here.

In contextJson, a process started outside any launcher should write null for launcher, rank and job_id. node_name should fall back to the machine's host name. The command-line parser also calls readLauncher() to expand {rank} in --out, so both readings should agree. Tests should pin down the null case and one set launcher with a rank and job.